The tables controller's public interface is still named after the old form's widgets and events: methods like sgRigGetEditText, sgFileCanInsertRow, sgRigMouseDown, btCheckAllClick, and paired sgFile…/sgRig… wrappers for sorting and drag and drop. Those names say which grid fired an event, not what the call does. Some are misleading: sgFileCanInsertRow actually inserts a row. I want the controller's operations named for what they do, with one entry point per operation that takes the table as an argument, so that callers and tests read clearly and don't depend on widget names.

Today TablesController mixes two naming layers. Some members already describe their operation and take the target table: insertRow, deleteRow, clickSort, dragOver, drop, canSort. Next to them sit thin wrappers named after grid events that hard-wire file_ or rig_: sgFileClickSort, sgRigClickSort, sgFileDragOver, sgRigDragOver, sgFileDragDrop, sgRigDragDrop, sgFileCanSort, sgRigCanSort. The editing calls carry event names even though they already take any ChannelTable: sgRigGetEditText, sgRigSetEditText, sgRigCellValidate, sgRigComboChange, sgRigCheckBoxClick, sgRigMouseDown. The "Mark All / None as Changed" actions are still called btCheckAllClick and btUncheckAllClick.

These names cause real trouble. The sgRig prefix on the edit methods is wrong whenever the permanent file is edited, and the tests do exactly that with file_. sgFileCanInsertRow and sgRigCanInsertRow look like predicates, yet they insert, push an undo step and return whether the table changed. The same goes for the delete pair. TakeDragRow and PutDragRow are capitalised, unlike everything else in the class.

I'll rename each member for what it does. The edit sequence becomes startEdit, editTextChanged and commitEdit, which fits editorClosed and editStartText. The list and check-box handlers become pickListItem and toggleCheckBox. The mouse-down becomes armDrag, since it only records a possible drag source. dragOver becomes acceptsDrop, because it answers a question. The mark buttons become markAllChanged and markNoneChanged, and the drag helpers get lower case. The editorType and canEditCell helpers call free functions with the same grid-based naming, so I'll switch them to columnEditorType and isCellEditable. Those renames happen in their own file, and every caller there still needs to be checked.

I'm dropping the per-table wrappers outright, not renaming them to something like sortFile or sortRig. The table-taking methods already do the dispatch, and the controller can tell its two tables apart through the address comparisons in insertRow and deleteRow. A second set of names would only bring back the duplication. The per-table insert and delete bodies are different enough to stay separate functions: the file keeps one row, and the rig insert refuses an empty row. I'll move them into the private section as insertPermanentRow, insertRigRow, deletePermanentRow and deleteRigRow, reached only through insertRow and deleteRow. In the implementation file that means renaming the definitions and pointing the dispatchers at them, with the bodies unchanged.

The behaviour should not move at all. insertRow and deleteRow still return false for a table that is neither file_ nor rig_, and canEditCell still requires mayChange first. The comments on each method stay, because they describe behaviour, not names. Every call site has to follow: the form or view code that wires grid events to the controller (which still needs a look), and the Notifications and History test fixtures. Tests that called the wrappers will pass the table explicitly through ctl_.rigTable() or ctl_.fileTable(). Calls on an arbitrary table, such as type() and the random-operation cases, only change names.

The tests already pin down the behaviour I need to keep, so they are mainly updated, not extended. They cover the notification sequence for a rig insert ("move? 6-6 to 2") and for deletes, one permutation per sort, "Undo Sort by Name" and "Undo Drag" as step names, the Escape-after-typing step count, and refused drops leaving no step. If all of these pass unchanged apart from the call names, the rename is behaviour-neutral. A build failure at any leftover call site is the other half of the check.